The Claude connector setup reports its failures by throwing. prepareClaudeConnector has to wrap its own helper in a try/catch to turn a failure into a "not ready" outcome. Anyone else who calls encodeSettings must know that it throws a JSON exception when a settings string is not UTF-8, and nothing in its signature says so. This is part of a wider move away from exceptions for expected failures. The connector code, and encodeSettings in particular, should report failure in its return value, so that callers see that an error can occur and cannot miss it. Behaviour for users should not change.

Today writeConnector returns void. It fills a ConnectorSettings out-parameter and throws Failure<ClaudeConnectorError> with a code and detail for each problem: the inbox folder cannot be created, there is no executable, the existing settings file cannot be read or parsed or is not an object, or the write fails. encodeSettings returns a plain string but can throw Json::exception, because it dumps with error_handler_t::strict. writeConnector catches that exception and rethrows it as writeFailed. prepareClaudeConnector declares a default ConnectorSettings, calls writeConnector inside a try, and returns the not-ready outcome from the catch.

The root of the problem is that the failure path is hidden from callers. encodeSettings is public, and its header comment only says "Pretty-printed, keys sorted, with a final newline". A new caller would not expect it to throw. The out-parameter also means a default-constructed ConnectorSettings exists even when nothing was merged. The neighbouring inbox and snapshot-store code is moving to std::expected with an Error<Code> alias, so I want the connector to follow the same pattern.

My plan is to add ConnectorFailure as Error<ClaudeConnectorError> in the header, next to the enum. encodeSettings will return std::expected<std::string, ConnectorFailure> and be marked [[nodiscard]]. The try/catch moves inside it, and it returns writeFailed carrying e.what(). That keeps the strict-encoding comment next to the code that needs it, and the header comment will state the non-UTF-8 case. writeConnector becomes std::expected<ConnectorSettings, ConnectorFailure>, so the merged settings come back only on success. A small fail helper in the anonymous namespace keeps each early return short.

I considered keeping exceptions and only documenting them, but that leaves the try/catch in prepareClaudeConnector. It also does not match what the other modules are moving to. Another option was to make encodeSettings fall back to a replacing error handler. I rejected that because the point of strict mode is to refuse the file rather than quietly rewrite it with replacement characters.

The error codes and detail strings must stay exactly as they are. Folder creation carries made.error().detail. A missing or empty executable carries no detail. A parse failure or a read error other than notFound gives corruptSettings. A non-object gives "not an object". Encoding and write failures give writeFailed. A missing settings file still starts from an empty object. Out-of-memory and other library exceptions were never caught by the old catch, which only handled Failure<ClaudeConnectorError>. The new code does not catch them either, so that behaviour does not change. Every caller of encodeSettings has to change with its signature, and because its return type is no longer a string the compiler will point out any I miss. Any remaining catch of Failure<ClaudeConnectorError> elsewhere also still needs a look.

For tests, encodeSettings should return pretty-printed, sorted text ending in a newline for valid input. For a string with invalid UTF-8 it should return writeFailed instead of throwing. Through prepareClaudeConnector, a settings file holding invalid UTF-8 should leave the outcome not ready, with the failure detail text, and the file unchanged on disk. A missing executable, a corrupt file and a non-object file should also give not-ready outcomes. A clean run should report ready, with health and text that depend on whether the status line was installed or preserved.